When `report` fails, for example when one of the output files cannot be written, it still prints the closing summary line with counts of pupils, tasks and notes. That makes a failed run look like a success. The summary should appear only when the whole command has succeeded.

In `reportCommand`, the loop over outputs writes each file, prints "Записан е …" for each one written, and sets `status` when something goes wrong. After the loop, the summary with `answers.pupils.size()`, `lesson.tasks.size()` and `answers.notes.size()` is printed no matter what. Then both streams are flushed and `status` is returned. So a run whose exit code reports a failure still ends with a line that reads as a success report. The simplest fix is to print the summary only when `status == ExitOk`. I leave the per-file "Записан е" lines alone, since they truthfully report files that were written. The flushes and the return value are unchanged.

The command-line tests now run `report` through the real command, with expected exit codes and messages for missing answers, an output path that is an input file, a missing path, a missing value, and one file named twice. I should check that such failure runs do not include the summary line. A success run should still include it.